Clean up duplicated helper code around page pictures and book files. Small local helpers repeat what Qt or other project code already does: decoding image bytes, checking that a folder exists, and writing a file atomically. Behaviour should stay the same, with less code to maintain.

In the page pictures file, `decodeExactly` only builds a `QImage` and calls `loadFromData`, which is what `QImage::fromData` already does. I can drop the helper and call `fromData` directly in `decode`. The fallback stays the same: if decoding the bytes fails and trimming whitespace changes the size, decode the trimmed bytes. The `QImageReader` include is still needed by `canRead`, so I only move it in with the other Qt includes.

The dialogs file has the same pattern. Its `isPicture` builds a `QBuffer` and `QImageReader` by hand, so it becomes a `fromData` null check. `writeAtomically` repeats the `QSaveFile` logic inside `writeBook`, so I move that into a `writeFile` function in the book file code and use it from both places. `existingFolder` gives way to `BookDialogText::startFolder`, which I still need to confirm returns an empty string when the folder is missing. Tests should check that trailing whitespace still decodes, that invalid bytes give a null image, and that failed writes still report errors.